The PDF font table compares face names without regard to case, so "Marlett" and "MARLETT" count as the same face. It does this with a private ASCII upper-casing helper kept inside its own source file. Other parts of the PDF writer that match face names need exactly the same rule, and each would otherwise keep its own private copy. The ASCII-only upper-casing rule should live in one shared place beside the other string formatting helpers. The font table's matching behaviour must stay exactly as it is today.

At the moment the fonts source file defines its own `Upper` in an anonymous scope. It copies the input and shifts only the bytes 'a' through 'z' to upper case, so every other byte passes through unchanged, including UTF-8 sequences in non-Latin face names. `GetFont` uses it to normalise the requested name. That normalised name drives `StandardIndexFor`, the `WINGDINGS` symbolic check and the `FindEntry` lookups. It is also applied to the platform's `faceName` and to each line of `document_.NonEmbeddedFont()` to decide `embed_`. `FindEntry` applies it to each stored `name_`. The behaviour itself is fine. The problem is that the helper cannot be reached from elsewhere, so any other place that matches face names would need a duplicate.

I'm moving the function into the formatting utilities as `AsciiUpper`, next to `EscapeString` and `ByteToHex`, with a header comment that states the contract: ASCII letters upper-cased, every other byte unchanged. I'm deliberately not switching to `std::toupper` or a locale-aware routine. Those depend on the current locale and on the signedness of `char`, and they could change high bytes. That would break lookups that currently match exactly, and it would make the check for the non-embedded font list behave differently on different machines. Keeping the function byte-for-byte identical means this is a pure refactor.

In this file the work is mechanical. I include "Format.h", delete the local `Upper` and its comment, and replace all four call sites: the stored-name comparison in `FindEntry`, the request name in `GetFont`, the `faceName` lookup, and the non-embedded lambda. `<algorithm>` stays because `std::none_of` still needs it. I should grep for any remaining `Upper(` calls in this file so that nothing resolves to some other overload by accident. Other files that might also have been carrying private copies still need a separate look before those copies are folded in.

A unit test for the new function should check the following. "Marlett" becomes "MARLETT". Input that is already upper case, digits, spaces and punctuation come back unchanged. An empty string stays empty. Bytes at or above 0x80 are preserved exactly, and the characters just outside the range, '`' and '{', are left alone. The existing font tests should keep passing unchanged. A mixed-case request must still resolve to the same standard or cached font. A non-embedded entry written in a different case must still turn off embedding.